When the import writes owners into the office database while the office is working in it, it deletes assignments it should not touch. If someone in the office has given an address another type in the job, the next write removes that row just because the entry does not list the type. The write should only take away types the user actually removed from the entry. It should also notice what changed while it waited on the user: a job, type, district or stored address that was deleted or altered. A deleted job should end the write cleanly, leaving the unwritten entries checked.

Today InsertAdresstyp reads the address's existing assignments to the job and keeps a typed row only if the entry's types list it or asBehalten holds it. asBehalten is the set of types the other entries of the same address give in this write. Every other typed row is deleted. That treats the entry as the complete list of the address's types in the job, but it is not. The office may have added assignments of its own, and those are wiped on every write. Only rows without a type are spared, because the loop skips oTypNull rows.

The import does not own the assignment table, so it should stop inferring deletions from absence. Deletion has to come from what the user did: the types they took out of the entry. I will add a trailing parameter sEntfernt, "|"-separated like sAdresstypID and parsed with TypKennungen, and give it an empty default so existing callers keep compiling. A typed row the entry does not give now stays unless its type is in sEntfernt and asBehalten does not hold it. Even a removed type stays when another entry of the same address still gives it. I considered keeping the old rule and adding an "office-owned" marker to rows, but nothing in the table tells me who wrote a row. The user's explicit removals are the only reliable signal.

AdresstypenSchreiben skips the call when this write already gave the address these types with the same remark and identifier. That shortcut is now wrong whenever something has to go, so it may only apply when sEntfernt is empty. The header comments on both functions need rewriting to describe the new rule. The caller then has to know the removed types. That probably means comparing the entry's types at load with what the user left, and that part still needs a look where the entry is built.

The second concern is staleness. The user can sit in a decision dialog for a while, and meanwhile the job, a type, the district or the chosen stored address may change. Inside the entry's transaction, before its statements run, the write should read these again. A deleted job ends the write, and the remaining entries stay checked and count as iNichtVersucht, whose comment should name that cause. A type deleted meanwhile counts as unknown, so iUnbekannterAdresstyp gets "(any more)". If the stored address changed, the entry starts anew. In that case the earlier answer should only be reused without asking if the address still holds the values the dialog showed, so the remembered answer has to carry the address id and those values alongside it. The summary comment at the top of the file should say all this. It should also say plainly that the write never removes an assignment the user did not take out.

Tests should run against a copy of the database, both as the embedded database and as a plain SQLite one. An office-added assignment of another type must survive a write. A type the user removed must go, unless a sibling entry of the same address gives it. A job deleted before the write must end it with the entries left checked. An address changed while a decision waits must be asked again. A type or district deleted between batches must get no rows, or must be looked up again.